The header comment for the synthetic match sprites names which animations get their own frame counts beyond the minimum, but it leaves out the walk animations. The comment should list them too, so anyone building or testing synthetic data knows walk animations have their own frame counts.

The comment at the top of this header explains how the synthetic match sprites follow kMatchSpriteMinimums. Every animation gets at least its minimum of frames. The braking, swing, serve-meter and runner animations get their own counts. Walk animations are now probably generated with a count of their own as well, so the comment is incomplete. Only the data builder, its tests and the fuzz seeds use this data, and they depend on that description.

I'm only adding "walk" to the list of animations with their own counts and rewrapping the nearby lines. The rest of the comment keeps its meaning: frame times of 1 or more, module 0 reading "P<pack>-<entry>", and court frames 0 to 2 covering the 840 x 532 image. I still need to check that the builder actually gives walk animations their own count and that a test pins that frame count. I should also confirm the fuzz seeds use the same data.